Checking whether a schema tree contains a placeholder walks every path through it. Schemas that reuse the same subtree (a node pointing at one child from several places, repeated at each level) are small in memory but unfold into exponentially many paths, so the check can effectively hang on legitimate input. This should take time proportional to the number of distinct nodes. Also, the shape-to-builtin-type mapping duplicates a table the file already holds. The lookup of interned oracle names repeats the same error-swallowing boilerplate in every oracle method. Both should have one source of truth.

Today `holds_placeholder` does a plain stack-based walk. It pops a node, returns true if it is a `Placeholder`, and otherwise pushes all children through `ir::push_children`. Nothing records what it has already visited. The IR lets subtrees be shared, so a node reachable along many paths is expanded once per path. A chain where each level refers to the next one twice doubles the work at every level. That is the real cost problem, and it is easy to build from an ordinary schema that reuses a sub-schema.

I'll keep a `PointerMap<uint8_t>` of visited node addresses, keyed by the pointer cast to `uintptr_t`, and skip expansion when the insert reports that the key is already present. I still test for `Placeholder` before consulting the set. A shared placeholder is then still seen on first arrival, and the answer cannot change, only the amount of work. I'm not building a separate memo of "contains placeholder" per node, because one boolean answer for the whole tree only needs each node visited once. A visited set is the minimal fix and matches the existing iterative shape.

`type_of_shape` has a hand-written switch from `ShapeClass` to `PyTypeObject*` that mirrors `BUILTIN_KINDS`, which already pairs shapes with types. I'll scan that table instead, so the two cannot drift apart. Bool needs care. `BUILTIN_KINDS` probably does not carry a bool entry, or carries it in a way tied to int, so I keep an explicit early return of `&PyBool_Type` for `ShapeClass::bool_type`. Everything not in the table, including None and "no shape", falls through to nullptr as before. I still need to check that every shape from int through dict has a matching row in `BUILTIN_KINDS`. Otherwise a shape that used to map would silently become nullptr.

The oracle methods (`plain_metaclass`, `build_class_info`, `literal_sets_disjoint`, `int_range_empty`, `divides`, `constants_distinct`, `enum_members_within`) each wrap `oracle_names()` in a try/catch on `py::ErrorAlreadySet`, call `drop_error()`, and decline. I'll route these through a `cached` helper that calls the accessor, catches that exception, drops the error, and returns a pointer or nullptr. That helper needs to exist or be checked for exactly that contract, since every caller now only tests for null. Where two accessors were fetched in one try block, as with `import_floor_ceil` plus `oracle_names` and `compile::enum_types` plus `oracle_names`, I chain them. The second is fetched only if the first succeeded, and a single null check on the last result covers both. This keeps the original order of imports and the early exit on the first failure. `build_class_info` still returns its not-a-class `none` value rather than DECLINED.

One edge case matters for the rewrite: a pending Python error must never leak out of these paths. With the helper dropping the error before returning null, behaviour should match the old catch blocks. A failing import retried on a later call behaves as before, assuming the accessors themselves don't cache failure.

For tests, I'd build a deeply shared schema, where each level references the one below it twice, and assert that `holds_placeholder` returns quickly with the right answer. I'd cover both a placeholder at the bottom and none at all, plus a placeholder reachable only through a shared node. For `type_of_shape`, I'd assert each shape from bool through dict maps to the same builtin type as before, and that None and unknown shapes give nullptr. For the oracle methods, existing tests should keep passing. If practical, I'd add one that forces a name or import lookup to fail and checks DECLINED with no error left set.